The demo document can only create materials and render targets as resources, plus sprite and other layers. Images, shaders and 3D objects are needed to build real demos, but the editor has no way to add them. A saved file that lists them is also not read back. I want image, shader and 3D object resources to be addable from the demo. Each should get an auto-numbered default name the way the existing resources do, and each should be recognised when a file is loaded.

Today COrvDemo has factory methods only for materials and render targets among resources. Each one news the resource and names it through NextName with its own process-wide counter in the anonymous namespace, for example "material %d" or "target %d", then hands it to AddResource. Nothing in the demo creates a COrvResImage, COrvResShader or COrvResObject3D. Tests that wanted a generic resource have had to borrow a material or render target in place of an image. I'll add AddResImage, AddResShader and AddResObject3D in the same shape. Each gets its own counter (g_iImageCount, g_iShaderCount, g_iObject3DCount) and its own format: "image %d", "shader %d" and "3D Object %d". This keeps numbering independent per type, as the existing factories do. I'll include their headers and declare them in the demo header. Routing them through AddResource, not special-casing them, means ownership and device handling follow the established resource path.

The file reader's class table also needs entries for the three class names, or loaded files will skip them as unknown. Tests should pin down several things. The new names start with the right prefix and count on from the previous one. The resource list grows by one per factory call. Round-tripping a populated demo keeps the new resources. Images, shaders and meshes that fail to load leave null objects rather than crashing. An Object3D resource is probably dropped on a device change and rebuilt on the next Update.